On the misc panel, when its controls are greyed out, the midi routing and power saving group frames still look active, and the auto shutdown combo is not checked with the others. An Air keyboard with boot loader 1.5 should show its own group greyed under the note. The frames and controls should grey together so the panel reads consistently.

The MiscPanel test runs a table of model strings with boot loader and firmware versions. Each case gives four flags, one of which is whether the controls are enabled. Today it checks only that the two forward toggles and the reset button follow that flag. The group components that frame the midi routing and power saving controls are not checked. Probably they stay enabled while their contents grey, so a disabled panel still draws live-looking frames. The auto shutdown combo is also not pinned. I want the enabled state of groupComponentMidiRouting and groupComponentPowerSaving to follow the controls they hold. The panel code probably needs to set their enabled state in the same place it greys the toggles, so a frame cannot drift from its contents.

In the test I add an Air 37 USB case at bl=1.5, fw=1.7 whose flags read false, true, true, false. Its own group should show, greyed, under the note. For every case I assert that both group frames and autoShutdownCombo match c.enabled. The case covers a model that keeps its group but cannot write it, which is where a frame left enabled would show most.